The sync benchmark gives only wall-clock totals for the first sync from A to B. That doesn't show whether the time is spent on the store threads of the two machines or waiting somewhere else. I want to know how much CPU each machine's store thread uses during that first sync. I also want a way to run the benchmark so it stops once the first-sync measure is taken, so a profiler sees that phase alone and not the later measures. The existing `--server` option has to keep working and be combinable with the new mode.

Right now `main` times the first sync with a QElapsedTimer around CloudUploads on A and CloudDownloads on B. It reports "articles up" on stderr, checks how many articles B holds, and then goes on to `line` and `statementsLine` plus all the later measures. Argument handling is fixed: argv[1] is the work folder, and `--server` is recognised only as argv[2]. So there is no room for a second option, and no way to stop early.

For the CPU split I'll add a helper, storeCpuMilliseconds, that takes a Machine. It runs `getrusage(RUSAGE_THREAD)` inside `machine.context->performAndWait`, so the numbers come from the thread that runs that store's context, not from the benchmark's main thread. Process-wide RUSAGE_SELF would lump A, B and the main thread together, which is exactly what I'm trying to separate. I sum user and system time: seconds times 1e3 plus microseconds divided by 1e3, giving milliseconds. The reading is cumulative, so I take one before the timer starts and one after the download, and print the two differences next to each other on stderr. Taking the "before" reading after the server checkpoint keeps that work out of the numbers. The performAndWait calls add a small cost. The "after" ones come after `firstSync` is recorded, so they don't affect it; the "before" ones happen before the timer starts. RUSAGE_THREAD is Linux-specific; that is probably acceptable for this benchmark, but it still needs a look if it ever builds elsewhere. This only works if each context owns a dedicated thread that stays the same, which I should confirm.

For the early stop I'll loop over argv from index 2 and set `onServer` and a local `firstSyncOnly` flag by matching `--server` and `--first-sync`. Either order works, and `--server` still works alone. When the early-stop flag is set, I print "first-sync-a-to-b: %.1f ms" on stdout and return 0 right after the article-count check. That way the stored count is still verified, and the floor runs, which would pollute a profile, never happen.

To check: run with no options and confirm the output is unchanged apart from the new stderr CPU line. Run with `--first-sync` and confirm only the one stdout line appears and the exit code is zero. Run with both options in either order and confirm the server path is still taken.